Loading a cheat database silently ignores every line that falls outside the format: stray text before the first game, unknown tags, malformed cheat lines. A second title for the same game also quietly replaces the first. Since the database is written back from what was read, that content is probably lost on the next save, and the user is never told. I want the load to report how many meaningful lines it could not keep, so the application can warn before anything is overwritten. Blank or whitespace-only lines, such as the one after each game, should not count.

Right now `Reader::line` returns without a word whenever a line is a tag line seen before any game is open, is shorter than two bytes, or does not start with an underscore. Inside the tag handling, a `_c` line whose third byte is not a space, '0' or '1' falls through the nested ifs and vanishes. A `_c` line of exactly two bytes and any unknown tag letter vanish the same way. A `_g` line simply overwrites `title_`, so an earlier title of the same game disappears. None of this leaves a trace, so the caller cannot tell a clean file from one that lost data.

I'll give the reader a running `dropped_` count and a `drop` helper that every discard path except a replaced title goes through. The helper counts a line only if it has a byte other than space or tab, so empty and whitespace-only separator lines cost nothing. To make malformed `_c` lines reach the final else, I'll flatten the nested cheat branch into two guarded else-if arms: one for the space form and one for '0' or '1'. The rest of the branch chain then treats anything unmatched uniformly, instead of hiding another silent fall-through inside. For titles I'll keep a `titled_` flag, reset in `startGame`. A second `_g` in the same game bumps the count, and only the last title is kept, as before. Counting while the lines are read is simpler than trying to infer losses afterwards from the parsed model.

After `finish`, `ReadDatabase` stores the count in `g::dbLinesDropped`. That global needs declaring next to `g::dbLineEnd`, and the header comment for `ReadDatabase` should describe it. Because the value is assigned on every read, a stale count from an earlier load cannot linger. Whatever shows the warning to the user still needs wiring up elsewhere.

Tests should feed a database containing junk before the first game, an unknown tag, a `_cX` line, a bare `_c`, a game with two `_g` lines, and blank and whitespace-only lines, then check the exact count. They should also confirm that valid cheats, code lines and the last title still parse as before, and that a file with only well-formed lines and blank separators reports zero.